The benchmark report checks read-out speed for a plain read, for a paced far end and for the main window, but says nothing about the command-line tool. Anyone running `velmar-cli read-flash` in a script has no evidence that it keeps up with the wire, or that it leaves a correct Flash.tmp and exits cleanly. The report should gain a row showing that a read-flash through velmar-cli finishes close to wire time, within 1 % at 921600 baud. That row should count as passing only when the stored file matches the captured data and the exit code is 0.

Right now the report's `main` runs `readOutAgainstPlainRead`, `pacedReadOut`, `completionAfterLastByte` and then the window checks. Each of these drives a `sim::PtyLink` or the GUI in-process, so the command-line path goes unmeasured. I want a companion to `pacedReadOut` that runs the real `velmar-cli` binary through `QProcess` against a pseudo-terminal. I'll put it right after the paced read-out so the two rows read side by side.

A thread acts as the logger. It blocks on the pty, reads bytes until it sees 'F', notes the time, and then writes `SerialPort::ReadSize` random bytes paced at `Baud / 10` bytes per second. Because the clock starts at the 'F' and not at `cli.start`, process start-up and option parsing stay out of the figure. What remains is the transfer plus whatever the tool does afterwards: writing Flash.tmp, sending the stop and exiting. The comparison is against `ReadSize * 10 / Baud`, which is the wire time. I'll run it three times with different seeds and report the median, so one scheduling hiccup doesn't decide the row. The row passes only if the median is at most 1.01× and every run stored its data correctly.

"Stored correctly" means three things. `cli.exitCode()` is 0. Flash.tmp in the temporary `-C` directory opens. Its contents equal the prefix of the sent data up to `capturedLength`. That is the same rule the end-to-end CLI tests use for the demo flash, and it needs `flash/capture.h`. I pass `--port` and `--baud` explicitly so no velmar.ini is needed.

Some edge cases need thought. `waitForFinished` has a 60000 ms limit. If the tool hangs, the end time will sit far past the wire time and the ratio will fail the row, which is the right result. Worse, if the tool never sends 'F', the logger thread probably stays blocked in `read` and `join` would hang. That is worth keeping in mind, even though a broken read-flash should fail elsewhere first. The benchmark target probably also needs `VELMAR_CLI_PATH` defined and a build dependency on the CLI binary; I still have to check the build files for that. I don't verify the stop bytes here, since the logger stops reading after 'F'. The CLI test suite already pins the exact bytes on the wire.